While two processes add discs to a server catalogue at once, readers should only ever see whole discs, and that holds for export today. Name search through the index, and check running alongside the adds, are not held to the same standard. Search should return whole discs only, and check should never find the index needing to be rebuilt, both during concurrent adds and afterwards. Otherwise a reader could see half a disc through the index, or check could report damage that isn't there.

The concurrency test starts two add processes, one adding "a" and one adding "b" and "a" again. While either is running, it repeatedly exports and checks that the row count is a multiple of n. It also collects the counts it sees in a set, and afterwards it asserts that the set held 2 * n. That last assertion depends on timing: the loop can end before any export sees both discs. It also says nothing about the index. I want readers going through the index to get the same whole-disc guarantee. Check also runs during the adds and may bring names into the index, so it must neither disturb concurrent adds nor decide that it has to rebuild.

Inside the loop I add a search for "dat", which matches every name, and require its line count to be a multiple of n. I then run check and require status 0 and no "rebuilt" in its output. The set goes away. After the processes finish, the end state is asserted directly: export and search each give exactly 2 * n lines, and a final check does not rebuild. The existing per-disc grouping query, which requires each disc's 20000 rows to be contiguous, stays as it is.

If search or check breaks under load, the code in the other files probably needs changes. Search may need to read the index inside the same snapshot as the file rows. Check's index step also needs a look, so that it treats names added by a concurrent add as ordinary and does not report them as corruption.